The driver keeps one shared options record. It mixes what the person asked for, such as the plot to re-plot, Recto and the data mode, with what the last run left behind. Choosing a plot currently writes over the request and then clears it, and it also reads and writes Recto on that same record. We want the request kept apart from the run's results, so a run never overwrites what was asked.

At present ChoosePlot writes the chooser's plot into opt.indexPlot. If no plot is chosen it returns false, and that request field has already been overwritten. When a plot is chosen it copies the number into indexPlotShown, indexPlotComputed and run.indexPlotArg, saves "LastRun", and resets indexPlot to 0. SetRedepositionSwitches forces opt.recto to 1 when it is 0 for plots from 90, which changes the person's own Recto setting. I am splitting the record into a request, which ChoosePlot only reads (keywordCellText), and a run record that receives the chosen plot, the directive and the switches. That way ChoosePlot checks choice.plot directly, and ChoosePlot never needs to write or clear the request's indexPlot.

SetRedepositionSwitches first copies request.recto into record.recto and forces only the record's copy. The user's Recto therefore survives across runs, and the message still appears on each redeposition run while Recto is 0. The header comments need to say which record gets what. Tests should pin two things. A cancelled choice leaves the request's indexPlot untouched. A plot 90 run with Recto 0 sets the record's recto to 1 and leaves the request's recto at 0.